The next-frame benchmark reports "changed", the share of a frame's pixels whose source changed since the previous frame, and treats it as the floor of what drawing that frame must write. But memory moves in 64-byte lines, not pixels: a scattered change touches many more lines than its pixel count suggests, and a line that keeps some of its pixels must be read before it is written. I want the benchmark to also report the share of lines a change touches, and what copying just those lines costs relative to a full-frame memcpy, so real frame times can be judged against an honest floor.

Today NextFrame draws the frame at progress minus 4 untimed, then the next one timed, and times a full-frame memcpy in the same loop to get x_memcpy. From the revealed sets the memory keeps, it builds grew and shrank, subtracts the old sets, and adds their combined area over W×H to changed. The comment calls that the floor of what the frame must write. That is where it goes wrong. A change of a few pixels per line still costs the whole line, and a partly changed line costs a read as well as a write. So changed understates the floor, most of all for the random and fine-grained styles.

I want two numbers. The first is "lines", the share of the frame's 64-byte lines that hold any changed pixel. The second is "floor_x", the time to copy only those lines, divided by a memcpy timed just before it. To get them I turn grew and shrank into a list of touched lines in address order. I keep one byte counter per line, with perRow lines per row and the row width rounded up, and walk each rect's rows in line-sized pieces, adding the pixel count to that line. A line is Whole when its count equals kLinePixels, which is 64 / sizeof(Pixel). The share uses 16 pixels per line, so it assumes 4-byte pixels. A uint8 counter is enough if grew and shrank don't overlap, which the subtractions probably ensure. Even with overlap the count stays below 256, though Whole could then be wrong, so I should confirm they are disjoint.

The copy is meant to match the traffic a drawing has to make, not the cost of finding the change. Whole lines are streamed with non-temporal stores, since nothing in them needs reading. Partial lines use ordinary stores, so the destination line gets read. I prefetch a fixed distance ahead: the source for every line, and the destination for partial lines only. That way the measurement reflects bandwidth rather than miss latency, and an sfence closes the streams. I could have called memcpy per run of lines, or reused the drawing code. Either one would mix in search and branch costs, and memcpy would not tell whole lines from partial ones.

There are edge cases. When W is not a multiple of 16, a row's last line is partial in address terms, and copying 64 bytes from it would run into the next row. For that case I still report lines, but I skip the timed copy, and floor_x appears only if some copy was timed. _mm_stream_si128 needs 16-byte-aligned addresses, so I have to check that the frame buffers' Data() is aligned and that W%16 keeps every line offset aligned. In the branch with no usable memory, the whole frame changes, so lines counts as 1, just as changed does. I time the reference memcpy right before the line copy, into the same CopyTo buffer, so both run under the same cache state. The line copy reads from New, which the frame was just drawn into, and whether that counts as "cold" still needs a look.

Nothing outside this benchmark should need to change, apart from making sure the needed SSE intrinsics header is included.

For checking, I'd test LinesTouched on small regions. A rect that straddles a line boundary should give two partial lines. A rect covering an aligned 16-pixel span should give one Whole line. A full frame should give perRow×H lines, all Whole, when W%16 == 0. Offsets should come out in ascending order. Across runs, lines should never be less than changed.